Compacting a data file is risky in two situations. When the data file is a symbolic link to a file kept in another folder, compaction should leave the link in place and put the compacted content into the file the link points to, without leaving stray files in either folder. When the source is empty or damaged, compaction must fail and report why, and it must not overwrite an existing file of the destination's name. That file may be the same minute's good backup, and losing it would lose the user's data.

Compaction takes a source data file, a destination and the password. It writes a compacted copy to the destination and replaces the source with that content. The existing test in this suite checks that impossible destinations leave the data file alone. Nothing yet pins down two harder cases. The first is a source that is a symbolic link. The second is a source the engine cannot read, or one that is not really a data file of this system. If the source is replaced by renaming a temporary file over its path, the link probably turns into a plain file and the real file behind it goes stale. If the destination is opened before the source is checked, an older backup with the same name is probably clobbered by an empty or broken copy.

The startup path is changing at the same time. The backup routine now returns its error, so a warning can state the reason and say that the data file was not changed. The open refuses empty files and files missing the system's tables. The cleanup of stale temporary files also looks in the folder of the resolved data file, not only the folder the path names. Compaction has to match all of this. It must resolve the link and work next to the real file, and it must check the source fully before it touches the destination. Writing the copy somewhere temporary and moving it into place only after success fits this better than writing the destination directly and cleaning up after a failure.

For the link case, I move the data file into a "real" subfolder and point a relative link at it. After compaction, lstat must still report a link. The real file must equal the backup byte for byte, and the backup must be under 100 KB after most rows are deleted. Both folders must hold exactly the expected names, so no temporary copy is left behind, and the data must still read with 100 rows.

For the bad source, I loop over two cases: an empty file, and a good file with 64 bytes in the middle overwritten. Before each case the destination is set to the good content. Each case must return false, and the error must contain "は空です。" for the empty file and "database disk image is malformed" for the damaged one. Afterwards the source and the destination must be byte-identical to what they were, and the folder must hold no extra files.